clipvane-cli's command-line handling is crude. A `--help` or `--quiet` anywhere on the line is taken as a program option, even after `--` or where a command expects a value. `--help` only ever prints one flat list of usage strings. There is no per-command help and no version output. Mistyped commands and options get no hint, and option parsing is re-done by hand in every command. I want `--help`/`-h`, `--quiet`/`-q` and `--version`/`-V` before the command, plus `help COMMAND` and `COMMAND --help`. Unknown names should get a suggestion, and usage errors should point to that command's help, with exit statuses unchanged.

Right now `main` walks every argument. Any `--quiet` sets the quiet flag. Any `--help` or `-h` prints `PrintUsage` to stdout and returns 0. Everything else goes into `rest`, whose first element is taken as the command name. The usage text is each command's name followed by a hand-written `usage` string, plus one line of common options. Commands reach a static `Registry()` through `TCliCommandRegistration` and get the raw remaining strings plus progress hooks. Each command then does its own `--name value` scanning, and some also accept `--name=value`. That is why `--help` after `--` or used as an option value is swallowed, and why the commands disagree on details like `=` support. An unrecognised option before the command is reported as an unknown command, because nothing sets it apart from a name.

The fix has to come from describing every option once. With that description, the help text, the parsing and the error messages can all be derived from the same place. So instead of keeping the registry and patching `main`, I am moving to a single ordered command list plus a program usage description. The command list comes from `CliCommands()` and the program description from `CliUsage()`. Each command carries a `Usage` spec and a `Run` that takes a context holding the already-parsed arguments. The self-registering static objects go away. The help order then becomes explicit rather than depending on static-initialisation order.

In this file, `RunCli` takes over from `main`. It consumes only the leading arguments that start with `-` and are longer than one character, so a lone `-` still counts as a command word. Each one is matched against the common and program-only options by long or short name. `--help` shows program help and `--version` prints `CliVersionText()`, both exiting 0. `--quiet` is remembered. An unknown option gets a closest-name suggestion and exit 2. With no command left, the program help goes to stderr with exit 2, matching today's no-argument behaviour. The word `help` dispatches to program or command help. An unknown command gets a suggestion and a pointer to `--help`. After the command, `--help`/`-h` still means command help, but only up to a `--`, so an operand spelled `--help` can be passed through.

For a real command, I build the option list from the command's options followed by the common ones, so `--quiet` also works after the command name. The list goes to the shared parser. The quiet flag is OR-ed from both places and passed to the output object and to `TerminalProgress`. Exception handling stays as before for `bad_alloc` and other exceptions. A `TUsageError` now prints the command's usage line and a hint to run `clipvane-cli help NAME`, still with exit 2.

`ParseIntOption` and `ParseIntList` leave this file, but the transition command still calls `ParseIntOption`. Both need a home, probably beside the shared option parser. The header `cli/cli_command.h` needs the new `TCliCommand` shape, the context type and declarations for `CliUsage`, `CliVersionText` and `RunCli`. Every command file has to switch to reading `Arguments.Operands` and parsed options. Whatever build rules or docs describe the old registration need a look too.

Tests should pin down the following:
- Exit codes 0, 1 and 2 for the paths above.
- `help gif` and `gif --help` produce the same output.
- `gif a -- --help` runs the command instead of printing help.
- `--quiet` is honoured both before and after the command.
- An unknown command or option before the command gives a suggestion and exit 2.
- `--version` prints the version and library lines.
- Running with no arguments prints the help to stderr and exits 2.